When a track loads from its file, the editor keeps the track's autosave. The next autosave restore then replaces the freshly loaded keys with older unsaved changes. Once a track takes the keys of a file that decodes, its autosave should be gone. An autosave that does not decode should still be moved aside, never lost. The track-folder fuzzer should hold Load to this rule and stop expecting restores after a good file load. When one of its checks fails, the crash report should say which check broke, not just abort.

The fuzzer writes a track file and an autosave from the input, calls Load, then restoreAutosaves, then Save. It treats the autosave as independent of the file. autosaveDecodes depends only on withAutosave and whether the bytes decode. brokenAutosave is withAutosave && !autosaveDecodes. So it expects a restore to apply the autosave even right after the file was loaded successfully, which is the behaviour I want to remove. Load in the folder code must start deleting the track's autosave when the file decodes. That is a separate change from the fuzzer, and I still need to check that it removes the file and not just the track's in-memory state.

In the harness, right after the Load checks, I assert that when fileDecodes is true, nothing is left at autosaveOf("fuzzed"). I check with fs::symlink_status rather than plain exists, so a leftover dangling link still counts as something left behind. I then add autosaveKept, which is withAutosave && !fileDecodes, and use it in place of withAutosave. Both autosaveDecodes and brokenAutosave then follow from an autosave that actually survived Load. I could instead skip the restore after a good load. That would stop testing that restoreAutosaves is harmless when there is nothing to restore, so I keep the call and change only the expectations.

Edge cases. With no autosave, nothing changes. When the file is missing or fails to decode, the autosave stays, and the old decode-or-move-aside rules apply. When the file decodes, a broken autosave must not be reported as a problem, because it is already gone. The check that problems has exactly one entry for a broken autosave now relies on this.

For diagnosis, check prints the failing line to stderr before std::abort. I take the line from a default argument set by __builtin_LINE(), so every existing call site stays as it is, without a macro. I need cstdio for fprintf. The header comment also needs to say that a decoded file drops its autosave.